Rendering a long Markdown document to HTML walks into every paragraph and heading to embed local pictures and let permitted inline tags through. Most blocks hold neither, so much of that walk is wasted on large notes. I want blocks that cannot hold a picture or tag to be passed over. No picture or tag may be missed: later lines of a multi-line block, blocks nested in quotes and lists, setext headings, tables, footnotes, and documents with carriage-return line endings must all still render correctly.

Today prepareTree makes one pass over the cmark tree with an iterator. It embeds local pictures, records the permitted tag nodes, and claims a slug for each heading. Every paragraph and heading is entered down to its inline children, whether or not anything in it can matter. I can cheaply know which source lines contain "<", or "![" when the document URL is local and pictures get embedded. A block is then worth entering only if one of those lines falls between its cmark start and end lines. Otherwise I reset the iterator to the block's exit event. I prefer this to inspecting each block's inline children, because that inspection is the cost I am trying to avoid. A stray "<" that is not a tag only means more walking, never a miss.

The line numbers must agree with cmark's. A bare carriage return probably ends a line for cmark but would not be counted by a scan for line feeds. So whenever the input has any '\r', I skip the filtering and walk every block as before. For headings, the slug has to be claimed before any skip, so anchors stay complete in document order. prepareTree also needs the UTF-8 source, so its caller must pass it, and that call site still needs a look.

The test should cover the risky shapes with both LF and CRLF endings. It needs a picture on the continuation line of a list item inside a quote, a tag on a setext title, a picture and tag on the third line of a paragraph, a picture in a table cell, and one in a footnote, with plain blocks before them. It should expect exactly four embedded data URIs and both tags intact.